The simulator tests keep a private temporary-directory helper that largely duplicates the one in the general test support, and their image comparisons only report pass or fail. I want one shared temp-directory helper used across the test suites, and image mismatches that say where the images differ.

Today the simulator test support header declares its own TempDir, which makes a "zavsim-XXXXXX" folder with mkdtemp and removes it with remove_all. The general test support has a near copy with a "quillan-" prefix. Other tests build folders by hand from the pid or the test name and clean up at the end of the test body or in TearDown, so a failed assertion can leave the CSV test's folder behind. I am dropping the simulator copy and having its users include the shared support/TempDir.h with a using declaration for quillan::test::TempDir. The other header's inline copy moves into that file too. Because the simulator version had no valid() check, callers adopting the shared one should probably assert it, the way the CSV and document tests now do.

The round-trip test compares ConfigImage values with EXPECT_EQ, and a failure says nothing useful about a large buffer. I am adding firstDifference, which returns an empty string when the images agree and otherwise names the first differing byte and both values. It uses std::mismatch over the actual bytes against the expected ones, so it assumes both images have the same size. That holds for ConfigImage but is worth keeping in mind. The test should check that firstDifference returns an empty string against an image built by hand.